When an admin points the server at a certificate file that holds the server's certificate followed by the intermediate authorities behind it, which is the usual form a certificate authority issues, only the first certificate reaches clients. Terminals that trust only the root cannot build a path to it and refuse the connection. The server should present the whole chain from the admin's file during the TLS handshake, with its own certificate first, so that such deployments work without any extra setup.

Today ServerIdentity::load parses the certificate PEM with QSslCertificate::fromData, keeps only value(0), and drops everything after it. ChatServer::setIdentity then calls setLocalCertificate with that one certificate. Together these mean the intermediates are read from the file and thrown away, and the handshake sends a lone leaf. The fingerprint is the SHA-256 of that first certificate, and it has to stay that way, because it identifies the server.

I plan to keep the leaf as m_certificate and put the rest, certificates.mid(1), into a new m_chain member that a chain() accessor exposes. setIdentity then switches to setLocalCertificateChain, passing the leaf followed by the chain. Another option is to store the whole list in one member, but that makes certificate() and fingerprint() depend on the list's order everywhere they are used. A separate member keeps the leaf's meaning as it is. A file with one certificate gives an empty chain, so the behaviour there stays the same. Generated identities probably never fill m_chain, so they also present just their own certificate. The null check on the first certificate still covers a file with no PEM in it.

The test writes m_identity's certificate plus a freshly generated "authority" certificate into a chain.pem in a temporary directory, and writes the key next to it. It loads that pair, and checks that the fingerprint matches the plain identity, so the leaf really is the first certificate. It then connects a link and compares peerCertificateChain against exactly the two certificates in file order. That pins down both the order and that nothing is dropped.